When the backup source contains the work directory or the destination itself, the folder copy can copy the backup into itself. It also follows junctions and links. Access-denied folders quietly copy nothing, so they go unreported. A driver description made only of dots or blanks also yields an unusable folder name. The backup should avoid all of these and report unreadable folders as failures.

Today CopyFolderTree copies every subfolder except those whose name starts with ".". The header says nothing about the destination or the work directory lying inside the source. If a user picks a source that holds them, the walk enters the copy it is producing and keeps copying the backup into itself. Junctions and links are probably followed like ordinary folders, which risks loops and duplicate content. A source that cannot be listed copies nothing, and there is no distinction between "absent" and "denied", so denied folders never reach the tally as failures. I'll skip the destination and work directory by path comparison rather than by name, since a dot-prefix rule can't express that. Reparse points get a log entry and no placeholder in the copy. A folder that exists but can't be listed counts as failed in CopyTally, and a missing one still copies nothing. Stop handling is unchanged.

DriverFolderName currently replaces only the characters in "\/:*?"<>|". A description of only dots or blanks would give a folder name Windows rejects or trims away, so such a name becomes "_". Tests should cover a destination nested in the source, a junction inside the source, an access-denied folder raising the failed count, a missing source, and names like "..." or "   ".